When the last step of a replayed leads-to trace is concretised, the end of the run of φ is looked for first among the successors of the step before. The left side of the property is tried only when that search finds nothing. The end can then come from a run that never passed through the left side. Runs starting from the left side in the last state should take priority, so that the reported end fits the property being checked.

At present find() replays the last step first. When there is a previous step, it sets relation.step->wanted to last.edges and feeds a clone of the previous state to the transitions. Without one, it sends start through delay. Only if found is still null and entry is given does it clone last.state, restrict it to entry and let time pass within φ. The states before the last are whole, not cut down to entry. So a run of φ from the step before can produce an end without ever having satisfied the leads-to's left side. The fix is to swap the order: try the entry-restricted piece first, and fall back to the predecessor or start path only when found is still null. Simply dropping the fallback would lose the cases where entry is null or the restriction gives no end.

The try/catch that releases the pieces and the copy stays as it is; only its position moves. The header comment on concretiseRunEnd also needs to state the new precedence. A test should build a leads-to trace where both routes give an end and check that the returned end comes from the entry-restricted state. It should also check that a null entry, and an entry that yields nothing, still reach the predecessor search.